Loading a track cooks a separate collision mesh for every tile. The tiles of one type use the same physics meshes with the same triangles and materials; only where they are placed differs. Cooking the same data again for each tile wastes load time and memory, and large grids make this worse. Within one track load, tiles that use the same source mesh with the same smoothness should reuse one cooked collision mesh. Placement and registration should work as they do now.

Today TrackTile::build drapes the tile and calls addCollisionShapes twice, once for the physics meshes and once for the smooth ones. For each mesh, that function makes a new nxOgre::meshShapeSR from the mesh, the physics scene, the smooth flag and the placement. If cooking succeeded, it registers the shape description with the physics base at the world translation. Nothing carries across tiles, so every tile of a type cooks its own triangle mesh even though the data is the same. MapObject::buildTiles walks the grid and builds each tile in turn, so it is the natural owner of something that lives for exactly one load.

My plan is a small SharedShapes holder: a map keyed by the source mesh name and the smooth flag, with shared_ptr<NxTriangleMesh> values. buildTiles makes one on the stack and passes a pointer through build into addCollisionShapes. The key must include smoothness, because the same mesh cooked smooth and unsmooth probably gives different data. A null pointer keeps the old behaviour, so other callers of build need no change. The default argument covers them.

For each mesh, I look up the slot and pass its contents to meshShapeSR as an existing model, which it should reuse instead of cooking. If the slot is empty, I fill it from the shape's meshData afterwards. meshShapeSR needs to accept that extra argument, and that still needs checking. A failed cook probably leaves meshData null, so later tiles would just try again, which is fine. A test should show that two tiles of one type share one mesh object and that tiles of different types or smoothness do not.